Programs that poll the whole keyboard at once through user32's GetKeyboardState currently find no such export in the user32 table. Those programs should get the process's key and mouse-button state, with down and toggle bits, so polling-based input keeps working.

Right now the header declares ScancodeToVirtualKey and MessageVirtualKey, which map SDL scancodes to virtual keys for messages, and TranslateKey tracks only leftAltDown. Nothing keeps a per-key table. I want a 256-byte state, one byte per virtual key, with bit 7 set while the key is down and bit 0 flipped on each press. I update it from the same SDL key and mouse-button events the message pump already translates, so injected events count too. Reading live SDL state instead would miss the toggle bit and the mouse buttons, and it would drift from what the messages report. The table is fed through a NoteKeyState hook called in TranslateKey and in TranslateMouse, with a small ButtonKey mapping for the SDL buttons.

There are some edge cases. NoteKeyState is called in TranslateKey before the windowless and zero-key early return, and ButtonKey gives 0 for unknown buttons, so a zero key has to be ignored. Left and right Shift, Control and Alt must also set VK_SHIFT, VK_CONTROL and VK_MENU while either side is down, which means checking the paired side when a key is released. A null buffer returns FALSE. GetKeyboardState also has to be exported from user32. Tests should pin down the down and toggle bits, the generic modifier bit staying set until both sides are up, and the mouse buttons.